The GIMP plug-in should turn away what it cannot tone-map, and say why. That means a layer group, a layer mask, a channel, an unknown method name, or a settings file that cannot be opened. Each should be refused as a calling error before any work starts, with a message naming what the procedure's caller passed. Today nothing checks how these cases end or what the messages say. The messages might borrow the command-line tool's option names, which means nothing to a script author inside GIMP. A plain layer of the same image must still tone-map.

The headless GIMP tests cover the happy path today. A plain layer is tone-mapped with the natural method, and a selection limits the result. Nothing tests what happens when `plug-in-brightloom` is handed something it cannot work on, or arguments it does not understand. A script could pass a layer group, a mask or a channel, and I have no guarantee that the plug-in stops cleanly instead of starting work. The method and settings messages probably come from code shared with the command-line program. If so, they can mention `--method` or `--settings`, which are meaningless to someone calling a PDB procedure.

What I want is this. Every such case returns a calling error, which gimp-console reports as "failed on invalid input arguments: Brightloom: …". The message names the thing itself:
- "a layer group cannot be tone-mapped"
- "only RGB and grey layers can be tone-mapped, not a layer mask or a channel"
- `unknown method "bogus"`
- the settings path followed by "cannot open the settings file"

The plug-in side probably needs checks on the drawable's kind before anything is read. The error text for method and settings also has to be phrased for the procedure's caller, or passed through from the shared parser with the option names stripped. That part still needs a look in the plug-in source.

For the test, I write one Script-Fu file that defines helpers. `bl-image` makes a 64×64 RGB image with one white layer. `bl-run` calls the procedure non-interactively. The procedure takes the method, then the preset, then the file, so `bl-run` reorders its own method/file/preset arguments to match. Separate helpers build a group (moving the layer into it), a mask and an extra channel. I run a single gimp-console with five `-b` commands, each of which loads the file and makes one call, then a final `(gimp-quit 0)`. Each batch command is evaluated on its own, so one refusal does not stop the next. This also avoids starting GIMP five times. The run uses a private profile, `ASAN_OPTIONS=detect_leaks=0` and a 300-second timeout, with all output sent to a log.

I then count occurrences of each expected message exactly rather than just searching for them. The group, the bad method and the missing settings file must each appear once. The mask and channel share one message, so that one must appear twice. No line may contain `--method` or `--settings`. "batch command executed successfully" must appear zero times, since every one of the five calls should fail. The quit command probably prints no such line, so zero is the right bound.

There are three skip conditions. If the plug-in was not built, the test skips with a hint about `libgimp2.0-dev`. If `gimp-console-2.10` is missing, it skips as well. If the log never mentions "batch command", GIMP could not start headless, and the test skips and prints the exit code and the log. That last check keeps a broken display or profile from being read as a failure of the plug-in.

A plain layer is not exercised again here, because the test above already tone-maps one. Repeating it would only lengthen the run. The unknown-method and missing-settings cases are run on a plain layer, so they also show that the drawable check does not wrongly reject ordinary layers before the arguments are looked at.